On test displays with no session bus, starting Studio can start a process: Qt's accessibility bridge has libdbus start a bus by forking from a thread while other threads run. Studio itself should start no process at startup, and a test should hold it to that.

The probe runs Studio with a given root QML file. It closes every modal box with a timer and prints each box's text, and the StudioStart tests check its output. Nothing records whether a process gets forked. The displays the tests use have no session bus behind them, as happens on a display with no desktop session. There, Qt's accessibility bridge probably lets libdbus autolaunch a bus, and libdbus does that by forking from a thread while other threads run. Forking while other threads run is risky, and the program has no reason to start any process of its own.

To count forks I register a pthread_atfork prepare handler that increments an atomic counter. It is installed early in main, before Studio is constructed. runReportingErrors' result goes into a status variable, the count is printed as "Processes forked: N", and then status is returned. The new test StartsNoProcess runs QuitsWhenShown.qml, expects exit code 0, and expects "Processes forked: 0" on its own line. The leading space keeps a count such as 10 from matching. The actual fix, keeping the accessibility bridge from reaching for a session bus, still needs to be made elsewhere so that this test passes.